A memory stream always takes its memory from the heap, and so does the LZMA decoder working for it, so a caller cannot count or cap what they use. Reading a setup package is wasteful. The body grows in a vector, and the decoder keeps its own dictionary alongside the output, copying into it. Then the whole body is read a second time to check its CRC. I want callers to choose where a memory stream and the decoder get their memory. Package reading should decode the body in place and check it while decoding, so peak memory and passes over the data both drop.

Today TMemoryStream wraps a std::vector. Size and Length come from the vector's size, and SetCapacity is just reserve, which can throw std::bad_alloc or std::length_error; ReserveBody in the package reader catches both. Write appends with insert when at the end and otherwise resizes and copies in. Since resizing a vector always zero-fills, a decoder cannot fill the stream's memory itself and then just declare the size. That rules out decoding straight into the stream.

So I am replacing the vector with a raw buffer, FMemory, with its own FSize and FCapacity, taken from an allocator passed in at construction and defaulting to the heap. The allocator has Allocate, Reallocate and Free. Reallocate follows realloc's rule: on failure it returns nullptr and the old block stays valid. The heap version is plain malloc, realloc and free behind a static Heap(). SetSizeWithinCapacity lets a writer that filled Memory() directly set the size without touching the bytes. Grow raises the capacity by at least half each time, so appending one byte at a time stays linear. SetCapacity never shrinks and raises std::bad_alloc when the allocator fails.

Owning raw memory brings edge cases. I need a destructor that frees the buffer, and move construction and assignment that leave the source empty. Move assignment has to free the old buffer through the old allocator before taking the other stream's allocator, and self-move must be harmless. In Write, an overflowing end position throws std::bad_alloc. A position past the end leaves a gap that must read as zeros, and SetSize must zero new bytes, because the fill no longer comes for free. Beyond this header, the implementation file changes. LzmaDecompress takes an allocator, and a new LzmaDecompressInto uses Dest's memory as the dictionary and reports each decoded piece to an observer. TSetupPackageReader then computes the CRC in that observer and passes a capped reservation instead of reserving the body itself.

Tests should pin down:
- byte-by-byte writes produce the right content;
- zeros in a gap left by seeking past the end, and in bytes added by SetSize;
- SetCapacity never lowering Capacity();
- a counting allocator seeing every allocation freed exactly once, including across moves;
- a failing allocator raising std::bad_alloc with the stream's contents intact;
- a package whose body decodes correctly and passes the CRC check.